The data file test helpers leave too much to each test file. Every suite that checks message boxes keeps its own function for "the last message shows this text under this title", and these copies already differ: one scans back for the last message entry, another only looks at the final log entry. Every suite that writes a hand-built file image also calls the byte writer itself. The shared helper header should provide the message check and a way to write an image straight to a path. That way the write, read, hostile-file and WAV tests agree on the behaviour and carry less boilerplate.

The shared header currently does three things. FillStore fills a store with a recognisable pattern. Snapshot captures the bytes a read may touch. FileImage builds a file image by hand, with an IG_s, a Header_s, an optional segment record padded with 0xA5, and a list of channel records with their samples. Each test file includes its own copies of state/Messages.h and support/TestSupport.h. The write test defines LastMessageIs, which walks the UI log backwards to the most recent entry of kind "message" and compares its text and title. The hostile-file test defines LastMessageTitled, which only checks log.back() and ignores the kind. These two can disagree whenever a non-message entry follows the box, so one shared definition is the fix.

I am keeping the backward-scanning version and moving it into the header as LastMessageIs. It takes a const TestEnv&, because it only reads env.ui.Log() and env.prog. It returns false if the log has no message at all. The title comparison still goes through state::Txt with a general text number. Because of this, the header now has to include state/Messages.h and support/TestSupport.h itself. The test files that only needed those includes for the helper can drop them and use datafile_test::LastMessageIs instead.

For images, I am adding a Write(path) member to FileImage that forwards Bytes() to testing_support::WriteBytes. Then callers write f.Write(env.dir / "DATA/bad.w") rather than calling WriteBytes on f.Bytes() by hand. I am not adding a separate free function, because the image already knows its bytes. The path is a std::string, the same as the existing calls accept.

While I am in the header, I am simplifying a few things. The per-channel struct Chan stores a channel number that Bytes() never reads, so I am replacing it with a pair of the Channel_s record and its sample vector. The k increment in FillStore can fold into the offset expression. The byte-append lambda can insert directly from casted pointers. None of this changes the output. The layout is still ig_, then header_, then the optional 0xA5 segment block of kSegmentRecordSize bytes, then each record followed by its floats. AddChannel still caps the crafted sample count at 8192, and a non-positive length still gives no samples. Either a C-style or a static_cast pointer cast works here; I am choosing brevity.

Other code has to change to match. The write and read test moves to a fixture with a Read helper. The hostile test drops LastMessageTitled, and every call site needs to move to LastMessageIs. Those calls now ignore trailing non-message log entries, which is probably what they meant anyway. I still need to confirm that no hostile case relied on the last entry being something else. The WAV test no longer needs FillStore, TestEnv or the Messages and FixedText includes, and can lean on the header.

The existing tests are the guard here. The layout test pins the 1564-byte image and the record offsets, but it writes through WriteDataFileUtil, not FileImage, so it says nothing about whether the pair-based FileImage emits identical bytes. The wrong-identification cases use Write and the truncation loop writes cut bytes with WriteBytes; both must still refuse, leaving the Snapshot unchanged. The message checks there must still match the expected text and title. If any of these shift, the refactor has changed behaviour.